Large movies cost far too much memory. A movie whose pictures are near 4K is accepted today, and the decoder keeps six decoded pictures ready plus eight spare buffers, all at the movie's own size. One small 4K clip used some 214 MB. The game's own videos are only 640 x 360, and nothing is drawn bigger than a full-screen 1920 x 1080.

I want movies to be decoded no larger than what is drawn. I want the memory held by queued pictures to have a fixed bound, so a user-supplied large video cannot bloat the game. The queue's use should be visible so a test can check it.

Right now `IsDrawableMovieSize` accepts up to 4096 on a side and up to `kMaxMoviePixels`, which is 3840 x 2160. A picture that passes this check is decoded and kept at full size. In the FFmpeg source, `kPictureQueue` is 6 and `kSparePictures` is 8, so a 4K RGBA movie can hold fourteen buffers of roughly 33 MB each. The menu video is also copied so its loop is seamless, which doubles that. The game never draws above 1920 x 1080, so most of that memory buys nothing.

Lowering the pixel cap alone would just turn such files away. I would rather shrink them as they are decoded. `DecodedMovieSize` maps a drawable size to the largest size that fits `kMaxDecodedMovieWidth` x `kMaxDecodedMovieHeight` with its shape kept. Whichever side overflows more sets the scale. The other side is rounded down to even, so the Y'CbCr planes halve exactly, and each side is at least 2.

With scaling in place, I can still lower `kMaxMoviePixels` to 1920 x 1080, because a 4K picture costs its decoder some 90 MB, twice over for the menu video and the copy that makes its loop seamless. `kMaxMovieSide` stays 4096, so a wide, short picture such as 4096 x 500 still passes and is scaled down to 1920 x 234.

A count limit on the queue is not enough, because a full-HD lossless RGB picture is about 8 MB. So I add `kMaxQueuedPictureBytes`, 8 MB, covering queued pictures and spares. The rule is that a picture may always go into an empty queue. Otherwise it may be queued only while there is a place and one more picture like the newest still fits the bound. The spare list is governed by the same byte bound in `Recycle`. This way six small pictures still fit, while large ones drop to one or two.

To count bytes, `PictureBytes` sums the capacity, not the size, of `rgba` and the three planes, because capacity is what is actually held. `MovieSource` gains `QueuedPictureBytes` and `PeakQueuedPictureBytes`, with default zero. The FFmpeg source tracks the peak in an atomic, which lets any thread read it, and resets it in `Close`. The decoder's second thread also holds pictures of its own, so above 1280 x 720 I decode on one thread only. The scaler setup in `ConvertPicture` also needs a look, so that it targets the decoded size rather than the source size.

Tests should check four cases: a 4096 x 500 movie comes out at 1920 x 234 both in planes and in lossless RGB; 66 x 50 keeps its size; and full-HD lossless is limited by bytes. In each case the peak must be above zero and within the bound, and each picture's buffer size must match its width, height and format. A stream that grows larger partway through also deserves a case.